The size of the EEPROM image is written as 512 in several places. There is the shared image `ep` and its declaration, the page engine's own constant, a separate constant in the EEPROM file code, the engine's outcome arrays, and the test image type. These copies can drift apart. One authoritative size should govern them all, so the image has a single definition everyone agrees on.

Today the declaration of `ep` in this header says `unsigned char ep[512]`, and its definition repeats the same literal. The EEPROM page code has `eepage::kImageSize = 512`. The file-format header defines its own `kEepromImageSize = 512`. The engine's `EepromProgramOutcome` arrays and the tests' `eepromtest::Image` spell 512 directly. Nothing ties these together, so resizing one would silently mismatch the others. The file-format constant already has the right name, so I move it into a small shared header that all of these include. That is better than letting the page engine keep `kImageSize` or making other code include the file-format header just for a number. In this header I include the new one and size `ep` with `kEepromImageSize`. The definition must match exactly, or the compiler rejects the redeclaration.

Comments that say "512 bytes" should now name the constant instead. The "0200 and on" bound in the parser comment still assumes 512, so it needs a look. So do `kSerialFlashCountMax` and the 256-word wording. The value itself does not change. A compile-time check that `sizeof(ep)` equals `kEepromImageSize` and that `Image` has that size should pin this down. The existing page and file round-trip tests should keep passing.